When a synced write to the RocksDB-backed chain store fails on a full disk, the node does not recover reliably. The next write can end the process, even though resuming is supposed to make writes work again once space is back. A failed sync can also leave data on disk that was reported as failed. After any failed write, the store should stay usable: reads keep working, later writes succeed once the cause is gone, and a write reported as failed never counts. No restart should be needed.

Today write_synced resumes the store after a failed write, and the header promises that writes then succeed again. That promise breaks in one case. RocksDB starts a fresh write-ahead log after a failed append only when its memtable holds data, and right after an open or a resume it holds none. The next write then goes to the broken log writer, and its assertion ends the process. A resume does not get past this, so I will close the store and reopen it before the next write. If that reopen fails while the disk is still full, reads have nothing to use. So I fall back to opening the store read-only, and get keeps answering from it. A write can now replace the handle, so the handle needs a lock that reads share and a write takes alone. The chain store's outer lock stays as it is.

There is a second problem. A sync can fail after its data already went out, and a reopen would then pick up a write the caller was told had failed. I will make the next successful write put back the keys it touches, so a failed write never counts. Repeated reopens also leave empty write-ahead logs behind, so open should remove those. For testing, the full-disk environment needs a mode where syncs fail while the data still lands. The tests should cover a first failed write right after open, one after a failed write and a successful retry, a second write on the still-full disk, one after space returns, and reads running alongside. A process test should check that the node stays up through its next write.